A login with an RSA key can fail against a server that is strict about the algorithm a public-key request names, when that server sends its "server-sig-algs" extension only just before it accepts the client's service request. The request then names one algorithm and carries a signature made with another, and the server refuses it. Logins should name exactly the algorithm that signed, for RSA, ECDSA and Ed25519 keys alike, however and whenever the server sends its list. A refused key should cost one request, not several.

Right now `run_handshake` checks the host key, sets the blocking-wait limit, and goes straight to `authenticate`. For a key, `by_key` hands the decoded key to `ssh_userauth_publickey` and lets libssh ask for the "ssh-userauth" service itself. libssh picks the RSA signature from the server's "server-sig-algs": rsa-sha2-512 if listed, else rsa-sha2-256, else ssh-rsa. That is fine when the extension message comes right after the key exchange. When it comes only just before the service accept, libssh has already named the algorithm before the service request, with no list known, and it signs after the list arrives. So the request names one algorithm and is signed with another. sshd does not seem to mind, but a strict server rejects it.

The simplest fix is to make the service request myself, before authenticating, through a small `request_auth_service` that calls `ssh_service_request`. By the time `ssh_userauth_publickey` builds its request, the extension message has been read, so the name and the signature agree. I could instead force one RSA algorithm, or retry with another name after a refusal. Forcing an algorithm breaks servers that have dropped it. Retrying costs extra requests and hides the mismatch instead of fixing it. Reading the list first is also what the comment in `by_key` should say from now on.

libssh times each blocking call as a whole, so the service request and the login would otherwise each get the full remaining time. After the service request succeeds, I call `limit_blocking_waits` again with `deadline.left()`, so the login gets only what is left. The error path stays the same: a failure of either step goes through the same check, and an SSH-kind error after the deadline has passed still becomes `server_timeout()`.

The edge cases are the ways a server can send its list. It may send it at once, send it late, send an extension message without "server-sig-algs", or send no extension message at all. In the last two cases libssh should fall back to ssh-rsa, as OpenSSH's client does where ssh-rsa is allowed. ECDSA and Ed25519 keys have only one algorithm each, but I still want them checked so that the earlier service request changes nothing for them. A key the server no longer accepts must fail with "authentication failed" after one request, with no retries under other names.

The tests need a server that is strict about this and whose extension behaviour I control. That is the tests' own asyncssh peer. `Peer` gains an `ExtInfo` argument that defaults to All and, for any other value, passes `--ext-info` to the rig script, and `client_key` gains a key type. The rig script and the server itself probably need matching changes too: `--ext-info`, a key-type argument for `client-key`, and a log line giving the named and the signing algorithm. I should check those. I'm also pulling the repeated target-building in `ClosedChannels` into a `peer_login` helper, since the new test needs the same thing.

The new test is parameterized over the four `ExtInfo` modes. For each of rsa, ecdsa and ed25519, it connects and expects exactly one log line saying the request "names X, signed with X", with the expected algorithm. It also expects the count of public-key requests to grow by exactly one per login. RSA should use rsa-sha2-512 when the list is sent, early or late, and ssh-rsa otherwise. After I empty `authorized_keys`, the RSA key must fail with "authentication failed" and only one more request. I'm also extending the file's header comment to cover this server.